Message boxes opened through the prompter do not always end up centred over their parent window, or on the primary screen when there is no visible parent, and are not always wide enough to show their whole title. The placement and widening are worked out before the dialog is shown. Once it is on screen, a message box can re-settle its own size, and it is then left off-centre, possibly partly off the available screen area, and sometimes narrower than its title needs. The box should stay correctly sized and placed for as long as it is open, whatever size it settles on.

Today `MessageBoxPrompter::run` calls `adjustSize()` on the dialog and resizes it to the title width if it is too narrow. It then computes a centred frame on the parent's screen, or the primary screen, moves that frame over the parent's centre, clamps it with `WindowPlacement::bringInside`, and resizes and moves the box before `exec()`. All of this happens once, against the pre-show size. A message box probably recomputes and fixes its own size when shown, so the size I centred on is no longer the real one. The title widening can also be undone. The centring also uses `box.size()`, which is the client size, while the parent position uses `frameGeometry()`. With the window frame missing from that size, the result is off by the decoration.

I want placement to be repeatable. I will capture the widening and positioning in a closure and run it once up front, after `adjustSize()`. Then I will run it again whenever the box gets a Resize or Show event. An event filter on the dialog does this, scoped to the lifetime of `exec()` through a small RAII object that installs the filter and removes it in its destructor. A reentrancy guard is needed because widening inside the callback resizes the box and would fire the filter again. I could instead override something on a dialog subclass. But `run` takes any `QDialog`, so a filter keeps the change local to this function. The filter returns false so the dialog still handles the event.

Widening has to respect the box's own rules. If minimum and maximum width are equal, the box has fixed its width, and a plain `resize` would be ignored, so I use `setFixedWidth(titleWidth)`. Otherwise I resize as before. Placement should only move the box, not resize it to the frame size, because resizing to a frame-inclusive size would grow it on every pass and loop through the filter. I will centre using `box.frameGeometry().size()` so it matches the parent's frame geometry. The parent's visibility and screen are re-read on each pass, which handles a parent that is minimised later. The closure captures `this` and `box` by reference, which is fine because both outlive `exec()`. The `QEvent` include is needed.

A test should show a message box whose content makes it settle to a different size after show. The test should then check that the box's frame centre matches the parent's frame centre, within screen bounds. It should also check that the width is at least the title width, even when the box fixes its width. A test without a visible parent should check centring on the primary screen's available geometry.